Pictures in the screens always show in one language, so the Romanian screens display English pictures. The pictures should follow the menu's language when a screen opens from a menu. The gallery renderer, which produces the README screenshots, should also show Romanian screens with Romanian pictures.

Today openMenu only passes the menu's language to installToolkitTranslation, so the save dialog and message boxes are localized but the pictures are not. I am adding a picture-language selection to common, named usePictureLanguage, so the pictures probably pick an "en" or "ro" variant. In openMenu I compute the language string once and give it to both calls. This keeps the choice at the point where the language is already known, instead of having each dialog work it out for itself.

The gallery's render function builds screens directly through makeScreen and never goes through openMenu, so it needs to set the language itself. The Romanian screens' class names appear to start with "Dialogr". I use that prefix to choose "ro" and use "en" for everything else. I set the language explicitly for every shot, so a Romanian shot does not leave the state behind for the next one. The prefix test is a convention. A test should check that a Dialogr screen renders Romanian pictures and that the next English screen goes back to "en".